Several parts of `quelo report` fail silently or do not fit real use:

- A semicolon- or tab-separated file cannot be read as CSV.
- A misspelled `--pic-fields` name or a wrong `--graphic-folder` is ignored.
- A missing picture file gives no message.
- A browser or printer that cannot be reached gives no word, although the pages were written.
- Pictures stay where they are, so the Reports folder cannot be moved as one unit.
- Markup in data values acts as markup in the page.
- A rerun appends to the earlier report.

I want `--delimiter`, `--copy-pictures`, `--escape-values` and `--replace`. Bad names and folders should stop the run with an error. Problems after the pages are written should be warnings on stderr, and the exit status should stay 0.

Today `checkFieldNames` only checks that each `--field` names a field of the data. Anything given to `--pic-fields` or `--graphic-folder` goes into the report untouched. A typo there gives a report with no pictures and no hint why. I extend the same function, since it already runs against the opened `Recordset`. I split `options.picFields` and `options.graphicFolder` on commas with `splitText` and trim each part with `trimSpaces`. Empty parts are skipped, so a trailing comma is not an error. Each picture name must satisfy `records.fieldIndex`, and each folder must satisfy `PosixFileSystem().isDirectory`. Both options are checked only when the `Variant` holds a string, because a `Missing` value means the option was not given. The help already says folders are relative to the current folder, which is what `isDirectory` resolves against. These stay usage errors, so the exit status is 2, as for a bad `--field`.

The other problems happen during generation. There, failing the run would be wrong. A missing picture, an unreachable browser or a printer that cannot be reached all happen after the pages are written or while writing them. Returning 1 would tell a script the report was not made when it was. So the report form should collect warnings alongside `generatedFiles`. In `ReportRun::run` I read them as `form.generationWarnings()` at the same point as the pages. That is before `site.controls.clear()`, because the existing comment notes that terminating the control releases the form. I print them through `say` with a "warning: " prefix after the page paths are flushed to stdout. Stdout stays a clean list of paths, and the warnings come after it on stderr. The exit status logic is untouched, and the usage text says so under `--action` and under exit status.

The new output choices (escaping values, copying pictures, replacing earlier pages) live in the form's generation code, not in the command-line layer. `ReportOptions` therefore carries one `ReportOutput` value. I hand it over with `reportForm(services.platform()).setOutput(options_.output)` before the generation call. Setting it after `MaxRecsPerPage` and before `Args` are built keeps it in place by the time generation reads it. Parsing `--delimiter` happens in the option parser, which also has to pick a tab for a .tsv file when no delimiter is given. A quote or a line break cannot serve as the delimiter.

I keep the help text precise about edge cases users will hit. Copied pictures of the same name are numbered, and nothing already in the pictures folder is overwritten. `--replace` removes only NAME.htm and the numbered NAME1.htm, NAME2.htm pages, nothing else in the Reports folder. Without `--replace`, reports still append as before. `--escape-values` covers field names as well as values. Without it, markup in a value stays markup, and the help says this plainly so users of foreign data know to ask for it.

The existing picture test now has to expect the warning for its deliberately missing none.png. The expected text is "quelo: warning: picture of field Photo missing: " followed by the full path, so `say` probably adds the program prefix.

New tests should cover four things:
- With `PATH` pointing at an empty folder and `--action 1`, the exit code is 0, the page is still listed, and stderr begins with "quelo: warning: not printed: " and the page path.
- A semicolon file read with `--delimiter ";"` gives a Price header and a cell value "3,5", so the comma inside the value survives.
- Running that report twice with `--replace` leaves one section document, not two.
- The help test names all four new options.